Placing a library part built from an element's 3D view needs a temporary change to the object tool's defaults. Afterwards the saved defaults must be written back, or the user's object tool settings stay altered. Today there is only a way to read the object tool's defaults and memo, and none to write them back.

The header only declares GetObjectDefaults. It switches the toolbox to the object tool, reads the default element (type 6) and, optionally, its memo, then switches back even when the read fails. The new library-part-from-3D flow in CreateLibPartObject promises to restore the object tool's defaults on every path, so it needs a matching writer. I'll add ReadObjectDefaults (the name is odd for a writer, but it pairs with the getter). It sets the current toolbox item to the object tool only when that tool is not already current. It calls ACAPI_Element_ChangeDefaults with a mask that has every byte set, so every field is written back. It restores the saved toolbox item only if it actually switched.

The function also owns the memo and disposes of it even on failure, so callers must not dispose of it twice. That needs a clear note next to the declaration. It returns false when the tool mode cannot be read or switched, or when the host rejects the defaults. Tests should pin three things. The defaults round-trip unchanged. The toolbox returns to its prior tool. The memo is freed on every path.